Play screen tests that call a game-over frame directly are fragile. The text drawers reuse whichever texture cache they were last given, which may belong to an earlier test and no longer exist. Each test should draw its game-over frames with its own fixture's cache, whatever order the tests run in.

The fixture's SetUp starts a GU list into its own buffer, sets an 8888 draw buffer with a 512 stride, and scissors to 480 by 272. It never tells the text drawers about the fixture's cache_. The drawers keep the last cache they were handed. A test that goes through the full play screen probably hands one over along the way. A test that calls the game-over step directly does not. drawGameText and the keyboard drawing then work against whatever cache a previous test left, possibly a destroyed member of a torn-down fixture, or none at all.

I'd rather set the cache once in SetUp, right after the GU state, with the setter from frontend/text.h, than repeat the call in each game-over test. That keeps every test independent of order. Clearing the pointer in TearDown might also be worth doing, but it needs a look at whether the drawers accept a null cache. A test should pin down that a game-over frame run on its own, both a typing frame and the confirming one that closes the keyboard, draws without touching another test's cache.